When an extension's default value is empty text, the association report calls it a default that "names no type". When the default cannot be read, the text report prints "(could not be read), which names no type". Only a non-text default (binary data, a number) should be reported that way. An unreadable default should just say it could not be read, and the text and JSON reports should say the same thing.

Right now `ReadEntry` builds a display string in `notAType`. It puts "(could not be read)" there when the type isn't known. When the text is empty but a value was found, it puts `platform::Readable(type.value)` there. That second test treats an empty text default as a non-type value. The text printer then adds ", which names no type" to whatever is in `notAType`, unread case included. The JSON output uses the string without that suffix, so the two reports differ. The root cause is that the reader decides on presentation and loses the difference between "unreadable" and "wrong data type".

I'll have the reader record facts only. `unread` is set from `!type.Known()`. `notAType` becomes an optional `RegistryValue`, set only when `type.status` is `ERROR_INVALID_DATATYPE`, which I take to mean the value exists but isn't text. Empty text then leaves `notAType` empty and shows as "(none)", or null in JSON. One helper in the output code turns these facts into the same wording for both text and JSON. The header needs `<optional>` and the RegistryValue header. This file should no longer need the RegistryTree include, though I still need to confirm where `Readable` lives. Tests should cover three cases, each in both text and JSON:
- An empty-string default gives "(none)" or null.
- A binary default gives its readable form plus ", which names no type".
- An unreadable default gives exactly "(could not be read)".